The editor test window always routes the pull-account editor's Save into the fake settings store. That makes it impossible to test that Save really writes the settings file. It also leaves untested that deleting a row changes nothing on disk until the next Save, and that the saved accounts reload correctly.

Right now WindowWithEditor builds the editor's parts with a saveSettings callback that calls fakes.settings.saveSettings() directly. The fake is wired in at construction, so a test has no way to point Save at a real file-backed store built on the same form. I want a test that clicks Save, reads the resulting ini, deletes the row with the Delete key, checks that the file is unchanged, and then loads the file into a fresh window and gets the same row back.

I could add a constructor parameter or a second fixture. Instead I'm adding a SettingsStore* member that defaults to &fakes.settings, and the callback dereferences it each time it is invoked. Existing tests keep counting saves on the fake. The new test can swap in its SettingsFileStore after construction, because the lambda reads the pointer lazily and captures this rather than the store.

The member has to be declared after fakes so its default points at something that already exists. The test's store must outlive any Save click, which holds because it is scoped inside the same block as the window.